Some session MAC commands misbehave. A TxParamSetupReq can be requested for a device whose region and MAC version do not know the command, so it stays pending without ever being sent. A profile change that the device has already refused keeps re-arming RXParamSetupReq. A ping-slot periodicity the device announces with PingSlotInfoReq is overridden by the profile at session start. Each command should follow only what the device supports and has said.

Right now the check for whether TxParamSetupReq applies lives in a free helper, UsesTxParamSetup, in the implementation file. AddMacCommands consults it. RequestTxParamSetup does not: it sets the mark unconditionally. On a plan like AU915 with an old MAC version, the mark is set but never sent, and it stays pending. I am making the check a member, IsTxParamSetupSupported, so RequestTxParamSetup can refuse to arm the command at all. The header comment states the supported set: the AS923 family, and AU915 from 1.0.3 on. RXParamSetupReq has a different problem. CheckSessionUpdates re-arms it on any RX1 offset, RX2 datarate or RX2 frequency change, even when the device has already refused that exact value. To ask the controller whether a value was refused, I need the same packed value that AddMacCommands sends. So I am pulling that encoding into a private RxParamSetupValue. It returns 0 when there is no channel plan, and both places share it.

For ping slots, I am adding a public pingSlotAnnounced flag. Handling PingSlotInfoReq sets it, and LoadJoinAccept clears it so a fresh join starts clean. StartSession should then keep the announced periodicity instead of the profile's. The pingSlotInfo controller also needs to take part in the readiness list. Tests should cover: the AU915 1.0.2 session-start case; the TxParamSetupReq value now carrying the downlink dwell-time bit; an RXParamSetupAns that rejects still counting as settings confirmed; and a refused value not being re-queued.